The command-line tool can scan, write a config, process and write a dictionary, but it has no way to just report what is wrong with a map. There is also no machine-readable output, and no way to see what processing would change without writing a file. Wanted: a `check` command that lists every problem as FILE:LINE: error|warning: MESSAGE [CODE], with JSON output and a `--werror` mode that sets its own exit status. `scan` should also show each type's EndLevel range, count objects without one, and offer `--json`. `process` should offer `--summary` and `--dry-run`, so scripts and CI can validate maps and preview changes.

Today RunCommand builds a MapDocument and opens the map itself, failing with kNotAPolishMap and kCliNotAMap when the file is not a Polish map. It then applies the options in order (show-all, sort, config, levels) and switches over the four commands. The scan report lives in this file as WriteScanReport and KindHeading, and it prints only the number of objects per type. Process always calls document.Process() and then SaveMap, and every command that has an output option requires -o.

For check, I don't want the file to turn into a lint engine, so the logic goes into a separate RunCheck. The report writers, text and JSON alike, move into a shared Report unit that check's findings output can also use. What stays here is pulling the "open and apply options" sequence out into OpenSteps, which returns false for a non-map. RunCheck gets that as a callback. When no --config or --levels is given, it can check the raw map text without running the steps at all. When the steps do run and throw, it can fall back to checking the raw text, so the findings explain the failure. CheckRequest carries a withSteps flag for this. I set it from whether config or levels was given. That is a judgment call: sort and show-all do not affect what counts as a problem. The Check case in the main switch becomes unreachable, but it is kept so the switch still covers every enum value.

Scan keeps its text form but gains two columns, ENDLEVELS and WITHOUT. The range counts only EndLevels that read as integers, and "-" means there are none. I'm changing the help text to describe the new columns and the new exit status 4, which means check found errors, or warnings too with --werror. The per-command flags go in a switch on entry.command. Both scan and check register --json and bind it to the same options.json. That is fine because only one subcommand runs.

The fiddly part is -o for process. It must still be required unless --dry-run is given, and CLI11 cannot express that dependency directly. So -o stays required for config and dictionary, but for process it is optional, and the subcommand callback throws CLI::RequiredError("-o (or --dry-run)") when neither is present. It is probably worth a look that this error goes through the same usage-error path and returns exit status 2, like a missing required option. Check has no -o at all, because its outputDescription is nullptr.

Process now calls document.Process(nullptr, summary pointer), so MapDocument::Process needs that extra parameter and a ProcessSummary with ToText. The summary is printed after the save, so a save failure throws before the summary appears. With --dry-run the processing still runs fully, and only SaveMap is skipped.

Tests need to pin down several things. Every existing scan expectation gains the two new tab-separated columns, including rows with "-" and 0 for types that do not occur. Scan --json must parse as JSON. Check needs tests for the line format, the JSON array fields, status 4 with and without --werror, and status 3 for a non-map. Process needs tests that it refuses to run without -o or --dry-run, and that --dry-run writes no file.